The main window falls short in several small ways. Screen readers get generic or missing names for the tool bar, format group, pack-name label and status area. The status sections are read with their padding blanks and give no hint of what they report. Enter does nothing on a focused push button. Clicking a format radio button flips it before the program decides. Right-clicking lets the tool bar be hidden, which changes the window size. Drawn tool icons are hard to see in dark colour schemes. Files cannot be dragged from a file manager onto the package list.

Today the main window names most of its widgets inline. The tool bar comes from addToolBar("Panel2") and gets the accessible name "Toolbar". The list view is "Package list". The header is a bare QWidget with a QHBoxLayout and the name "Status", and the group box and label have object names only. Each section label is sized from fontMetrics().horizontalAdvance plus a guessed 8 pixels, and is filled with the padded header text, which a screen reader then reads with its blanks. I want one table to hold each widget's object name, spoken name and description, next to the existing control table, and a small Named helper that applies it. Then the names live in one place and the section descriptions ("Archive format" and the others) reach assistive technology.

For the roles to come across, the widget types matter more than the names. Assistive technology reads a tool bar's title as its name, so I construct the QToolBar with the spoken name "Commands" as its title instead of passing the object name. A plain QWidget is not announced as a status area, so the header becomes a QStatusBar with its size grip off and the sections added as permanent widgets, the last one stretching. For the fixed widths I set the widest sample text and take minimumSizeHint().width(). That accounts for the frame and indent, where the old +8 only guessed at them. In Render I set each section's accessible name to the trimmed text.

Keyboard and mouse behaviour need two small fixes. In a main window, push buttons are not auto-default, so Enter on a focused button does nothing. Setting autoDefault makes Enter work as Space does. The format radio buttons have autoExclusive off because the logic manages the group. Even so, a click toggles the checked state before the logic renders, and a refused change would flicker. A QRadioButton subclass whose nextCheckState does nothing leaves the state entirely to Render. QMainWindow's default context menu offers to hide the tool bar, and that resizes the window, so I turn the context menu off for the window.

ToolButtonIcon currently takes only the control's info and the style. When there is no icon theme, the drawn strokes do not follow the colour scheme and vanish on a dark tool bar. I pass the button's palette so the strokes can take its colours. The icon code in the other file has to accept this.

For drag and drop I enable drops on the list's viewport and handle the events in the existing event filter, so no subclass of the view is needed. DragEnter and DragMove must both be accepted, or the drop never arrives. Data without URLs is ignored, and the action is forced to copy so the file manager keeps its files. On Drop, each URL becomes its local path, or "" when it is not local. That way the logic can count remote items among those it passes over instead of never seeing them. The call to logic_.ListBox1DragDrop is queued. Adding may show progress or a message box, and the file manager should not be left waiting on a drop that has not returned. The lambda captures paths by value. The inner reference capture is fine only if Run runs synchronously, which I believe it does but will check.

The tests should send DragEnter and Drop to the viewport with a mix of a local file, a directory, a remote URL and a hidden or plain file. They should check that copy is the action and that only ordinary local files are added. They should also check the error message about passed-over items, the header counter, and that the gauge and cursor end in their normal state, with and without the indicator. A text-only drop must be refused. Drawn icons should contrast with both a light and a dark button colour.